The archive misbehaves when another program (a scheduled import, a second window) touches the same SQLite file at the same time. Writes fail at once with an unhelpful driver message instead of waiting briefly. Failures such as a busy database or a full disk are not explained in plain words. Deleting selected rows removes more than the user sees, and the user is not told how many values went. A file that has lost one of its lookup tables gets silently patched with an empty one. Each of these should be handled properly.

Today `open()` sets only the file name, so SQLite gives up the moment another process holds a lock. `beginTransaction()` issues a plain `BEGIN;`, which in SQLite starts as a reader. Two writers that both read first can deadlock, and one of them fails no matter how long it waits. I set the driver's busy timeout from a per-instance `m_busyTimeoutMs`, which defaults to the dialect constant and can be changed before the next open. I also take the begin statement from the dialect. SQLite gets `BEGIN IMMEDIATE;`, and the server dialect keeps `BEGIN;` because its transactions take their locks as they go. A timeout alone would not cure the upgrade deadlock, so the dialect hook is the right place for this.

`fail()` currently throws the caller's text plus the dialect's failure reason. I add the dialect's `conditionText` for the native error code after ": ". That way a busy or full-disk error reads in the user's words. When the dialect returns nothing, the message is as before.

`remove()` runs the delete and then calls `q.next()`, which means nothing for a DELETE, and it returns void. The interactor now restricts deletes to the shown channels and units and reports how many values went. So `remove()` returns `numRowsAffected()`, clamped to zero because the driver may report -1. I also expose `tableNames()` in upper case so the interactor can refuse a file that has records but is missing UNIT, TYPE_CHANNEL or TYPE_DEVICE, rather than recreate them empty. Tests should check three things. A second connection holding a write lock makes a write wait, then succeed after it is released. `remove` returns the exact count, and 0 when nothing matches. A failure message gains the condition text only when the code is recognised.